The bit-for-bit PageRank comparisons today only use small graphs. The exact method may spread its rounds over worker threads and its targets over blocks on bigger inputs, and that path is never checked. I want proof that every method still agrees bit for bit there, with and without damping.

The existing PageRank tests check the ways against each other bit for bit, and the tiled way is itself checked against the literal loop earlier in the file. Those tests use small or highly regular graphs. My understanding is that the exact method switches to splitting rounds over threads and targets over blocks once the edge count passes some threshold, so that parallel path probably has no coverage. Floating-point summation order is the obvious risk when work is split. I'll add one test on a random graph big enough to engage the pool: random_edges with a fixed seed, 30000 nodes and 150000 edges. I need to confirm that size really crosses the threshold.

The test takes kWays[2], the tiles, as the reference and compares the other three ways against it. Every node's score must match by bits(), checked at damping 0.85 and at 1.0, for 6 iterations with tolerance 0. The failure message gives the way, the damping and the node so a mismatch is easy to trace. Sizes are asserted equal first, so a missing node fails cleanly before at() throws.